The family book benchmark times only the run from "Go!" until the registers are written. Saving the finished book is not measured, yet a user also waits on it, above all on the save with paragraph protection. For the generated 5,000-person data space with Standard settings, I want the benchmark to also time that protected RTF save, writing a real file as the button does. It should report the saved size, so a save that quietly produces nothing shows up.

Today the benchmark file holds one case, BM_FamilyBook. It prepares the generated GEDCOM, runs the form with the pause switched off, and reports the surnames and the pause time derived from them. Until now the form had no save of its own, only an optional SaveRtfHandler, and the save buttons stayed disabled without one. Now the form gets btnSaveRTFClick and a BookRtf(keep) that produces the memo's paragraphs as the file holds them. That makes the save measurable without the UI. I'll add a second case that uses the same Prepare check and skips with the same error when the generator is missing. It sets PauseMilliseconds to 0, calls PrepareExecute(true, false, 0) and runs btnGoClick once, outside the timed loop, so generation is not counted again.

Inside the loop I time BookRtf(true) plus WriteFileAtomically into SysdataDir + "buch.rtf". That is the string building and the write through a temporary file. I call these directly instead of clicking btnSaveRTFkeepn, because the click probably asks for a file name, and a dialog has no place in a benchmark. I use keep = true because the protected variant is the costlier one, and it depends on the surname headings carrying their style after a run. The same file is overwritten on each iteration. I record the last RTF's size as a "bytes" counter. A zero there would mean the headings or paragraphs were not found. The header comment also needs to say that the save is now covered.